The connection tests repeat themselves. Each reconnect test opens a new window and clicks through the controller dialog, and the default-address row of the reconnect test checks the same "dd00" startup text that other tests already check. A separate test for a cancelled address dialog also checks things that are probably covered elsewhere. The suite should be shorter and easier to read, with no loss of real coverage. In particular, it must still pin that the VME address in the status texts is printed as four hex digits with leading zeros.

Right now reconnectShowsStatusTextsInOrder is data-driven with two rows. The "default" row stores no BaseAddress and expects "dd00". The "0x100" row stores 0x100 and expects "0100". Each row builds a BrelkControl, checks the initial "Connecting to HV device at VME address …" message, and accepts "Wiener VM-USB" in the controller dialog. It then checks that the spied status texts arrive in order and that the poll timer is active. The default row adds little. The default address and its startup text are probably already checked by startWithoutSettingsFile and the other startup tests, which I still need to confirm. The row that earns its place is 0x100, because it is the only one that shows the address is zero-padded to four digits.

I'll drop the _data function and the QFETCH plumbing. The test will write BaseAddress "0x100" directly and compare against the literal "0100" texts. A short comment will say the point is the four-digit address. Keeping a one-row data table would be an option, but it adds indirection for nothing. Hardcoding the strings also makes the expected order of "Connecting to VME controller...", "Connected to VME controller Wiener VM-USB!" and the HV message easy to read at a glance. The regex check on the first spied message stays as it is.

cancelledAddressChangesNothing rejects the address dialog and checks three things: baseAddress is still 0xDD00, no ini file exists, and the timer is active. Before I delete it, I need to check that each of these is pinned somewhere else. The neighbouring tests are likely candidates: addressDialogPreselects, acceptedAddressIsUsedAndStored, addressDialogPausesItsModuleOnly, and the stale-readings tests, which may already cover the reject path or timer resumption. I can't simply assume this. If nothing else checks that a cancel leaves the settings file unwritten, I should fold that check into an existing test rather than lose it. The private slots declarations need to lose both the _data slot and the removed test, or the linker will complain about missing definitions.

After the change, the reconnect test should still pin three things. The initial message carries "0100". The three texts appear in the stated order after the controller is chosen. The timer ends up active. The rest of the suite should still cover the default address text and the cancel path, so the trim costs no real coverage.